Three places build a one-line, non-wrapping text layout by hand: the caret position lookup, the hit-testing from an x coordinate to a text offset, and the prepared-line measurement used for drawing. They repeat the same setup but do not agree. Only the drawing path positions its line at the origin. Editing and drawing should measure a line in exactly the same way, so the caret and hit-testing cannot drift from what is painted.

Today `caretOffset` and `offsetAt` each build a `QTextLayout` on the stack. Each sets `layoutOption(false)`, creates a single line, ends the layout and bails out with 0 if the line is invalid. `preparedLine` in the drawing code does the same but also calls `setPosition(QPointF(0, 0))` on the line before ending the layout. That difference is the risk: three copies that are meant to be one rule. I'll pull the drawing version, with the positioning, into a shared `singleLineLayout(text, font)` in the detail header, next to `layoutOption`. It returns a `unique_ptr<QTextLayout>` because `preparedLine` has to hand the layout back to its caller. Callers test `lineCount() == 0` instead of `isValid()` and read `lineAt(0)`. The header needs `<memory>` plus forward declarations of `QFont` and `QTextLayout`.

Returning only a width, or only the `QTextLine`, would not do. The drawing path keeps the layout to paint it, and a `QTextLine` is only valid while its layout lives. Edge cases: empty text still yields a line, so `cursorToX` is clamped to the text size, and `xToCursor` stays floored at 0. Tests should check that caret x for each offset matches the drawn widths, and that an empty line gives 0 from both functions.